When a value axis has far more divisions and subdivisions than it has pixels (for example 65534 of each on a 100×50 plot), preparing the chart tries to lay out a tick or grid line for every division. This can exhaust memory to draw lines that coincide anyway. Charts like that should still be prepared, with at most about one line per half pixel. Axes with only a few divisions must keep exactly the lines they have today.

Today `BuildAxis` gives `VisitMajorPositions` and `VisitMinorPositions` only the chart, the series, the callback and the walk, so `AddTickPair` runs once for every division the series asks for. The grid path in `AddSeriesGrid` does the same with `AddGridLine`. Once the count of divisions goes far beyond the pixels, that means a flood of vertices, all but a few of them landing on top of one another. I would rather bound the walk by how finely the axis can actually be told apart than clamp `periods` or `subperiods` in the record, since those values belong to the series.

So both visitors take a slot count from `AxisSlots`. For the axis I work the depth out with `DepthSlots(chart, w, h, 1)`. The grid uses `walk.depth`, and I still need to check that the two depths agree, or ticks and grid lines will come apart. Both callers compute the count once and share it between major and minor. The test should load huge counts and check that the major lines come within a couple of slots of `AxisSlots(100, 50, 0)`, that the minor lines go at most one past it, and that the lines stay strictly in order. It should also check that five periods with two subperiods still give exactly four major and five minor lines.